When the window is dragged from one monitor onto another with a different scale, for example from a 100 % desktop screen onto a 150 % laptop, it takes whatever size and place the system suggests. That can be bigger than the new screen's work area or hang past its edges. After a DPI change, the window should fit the work area of the monitor it lands on, the same way it is fitted when it first opens.

Right now WM_DPICHANGED passes the system's suggested rectangle straight to SetWindowPos. At 150 % that rectangle can be larger than the laptop's work area, or run past its right or left edge. There is a second problem. WM_GETMINMAXINFO works out the least track size from dpi() and the work area of monitor_of(hwnd_). While SetWindowPos runs, the window is still counted as on the monitor it came from, so the minimum follows the old monitor's DPI and work area. That minimum could push the window back past the new work area even if I shrink the rectangle.

So in WM_DPICHANGED I first find the landing monitor from the suggested rect, using MonitorFromRect with nearest as the fallback. I take the new DPI from LOWORD(w), or dpi() if that is zero. I record both in a landing_ member for as long as the SetWindowPos call lasts, and WM_GETMINMAXINFO uses it instead of the current monitor. The fitting itself goes in a pure function, fitted_after_dpi_change. It reuses fit_window so the size follows the same rule as at opening, then clamps the position into the work area. An empty work area leaves the place as suggested. I keep it pure so it can be tested without a window. Tests should cover a window with room to spare, one too big for the laptop, one past the right edge, a monitor with negative coordinates, a taskbar on top, and an unknown work area.